A plugin's sk_draw can leave the OpenGL state altered: a matrix still pushed, a texture matrix changed, enables switched, client arrays on, another texture bound. Whatever it leaves then carries into the next frame and into the program's own drawing. Each frame should start from the state the program expects, and the program should get that state back once the plugin has drawn.

Right now renderFrame clears, loads identity, positions the camera and calls paintOnModelFrame. When the model is ready and sk_draw exists and nothing has faulted, it calls drawPluginModel, then presentFrame. drawPluginModel puts back half-set state only when the plugin faults. A plugin that returns normally can still leave a pushed matrix, a non-identity texture matrix, stray enables or client arrays, or a different bound texture. All of that carries into the next frame, because nothing here sets the state again. glLoadIdentity only resets whichever matrix mode is current, which may not be modelview.

I am adding setFrameState, declared alongside drawPluginModel. It makes modelview current with nothing pushed, sets the identity texture matrix, turns on the program's enables and off the others, disables client arrays, and binds the skin texture with the default environment. I call it at the very start of renderFrame, before glClear, so the first frame and any earlier leftover are covered. I call it again right after drawPluginModel in the same guarded block, so presentFrame and noteViewportStill run with known state. A faulted plugin is still not called again this frame.

A test should pin down two cases. A plugin that pushes a matrix, or changes the texture matrix or binding, without faulting must not change the next frame's camera or the texture that is used. The returned fault must still be passed through unchanged.